Some lines in the codebase run past the column limit set by the project's formatter. In this header, one example is the `selectionCommand` override declaration, which sits on a single overly long line. The sources should read as if the formatter had just been run, so reviews stop showing stray reformatting noise.

In this header the tree view class declares several protected overrides. The `selectionCommand` declaration, which takes the index `indeks` and the event `zdarzenie` and returns `QItemSelectionModel::SelectionFlags`, is written on one line that exceeds the formatter's width. The neighbouring overrides such as `drawRow` and `dropEvent` already fit. I wrap the `selectionCommand` parameter list after the first argument and align the continuation under the opening parenthesis, which is the formatter's style. The signature, the constness and the `override` specifier stay exactly as they are, so behaviour and the ABI do not change.

This is one part of a wider formatting pass. Other files get the same treatment: long delegate signatures wrapped, `&&` moved to the start of continuation lines, lambdas joined, and includes re-sorted. The header needs no test of its own. The build succeeding and the formatter check reporting no remaining differences is the real confirmation.